In the main reading window, text can only be selected with the mouse, by clicking and dragging over words. Users who work from the keyboard have no way to mark a few words or a line and copy them. Holding Shift and pressing the arrow keys should grow the selection word by word, or line by line, on the page being shown. Ctrl+C should then copy it exactly as a mouse selection of the same words would. Running past the first or last word must not turn the page.

The main form already routes key presses through core->KeyDown. Ctrl+C puts the current page selection on the clipboard, and Ctrl+D probably clears it. The page viewer offers MouseDown, MouseMove and MouseUp for selecting. The copy tool elsewhere calls an ExtendSelection method on the viewer with stNextWord, stPreviousWord, stNextLine and stPreviousLine. The keyboard path only needs Shift plus vkLeft, vkRight, vkDown or vkUp to reach that method. Because the page is right-to-left, Left means the next word. A plain arrow, or one without Shift, may already turn pages, and that behaviour has to stay. So the Shift case has to be taken first, and the event has to be consumed even when the selection can grow no further. Otherwise the key would fall through to page navigation.

I prefer extending the viewer's own selection over building a separate keyboard selection. Ctrl+C then goes through the same selection copy the mouse uses, so the two cannot drift apart.

The test should start on page 42 and press Shift+Left three times. It checks that page 42 is still shown and that word indices 0, 1 and 2 are selected. Ctrl+C must put one entry on the clipboard containing "a17 b17". Then it clears with Ctrl+D, drags the mouse from the centre of word 0 to the centre of word 2, and scales by PageScale. It checks the same indices again and requires the second clipboard entry to equal the first. Finally it presses Shift+Down and then ten more Shift+Left, far past the end of the page, and requires that page 42 is still shown. This pins down that running past the edge never turns the page.